The text format for traversal candidates (one "local" or "public" line per address) has no real user. Its only caller appears to be its own test, and it keeps a string-stream parser and a path-word table alive in the traversal code for no benefit. I want it gone. Endpoint parsing still matters on its own, though, and today it is only tested through that format. Its rules need direct tests: which dotted address and port strings are accepted, which are refused, and how an endpoint prints.

Right now formatCandidates writes each candidate as a path word from pathWords, a space and toString of the endpoint. parseCandidates reads the text line by line with istringstream. It skips any line that lacks exactly two words, has an unknown word or has an endpoint parseEndpoint refuses. Only the Candidates test uses the pair, as far as I can tell, but I still need to search the project for other callers before deleting them from both the source and the header. Once they are gone, pathWords and the sstream include serve nothing and go too. The algorithm include stays, because gatherCandidates still uses none_of.

The old test was also the only check on endpoint parsing: the out-of-range octet, the missing port, port 0 and the leading zero. So I can't just delete it. I am replacing it with a test that calls parseEndpoint directly, and the test file then includes the endpoint header instead of the candidates one. It should pin down a plain accept, the form where the port comes as a separate argument, and toString printing back the same text. It should also cover a list of refusals: octet 256, no port, three octets, port 0, a leading zero, port 65536, a trailing space and a hostname.

The trailing space needs care. parseCandidates skipped trailing whitespace before parsing, so parseEndpoint itself has to refuse it. One more case goes in: an address that already carries a port, passed together with a separate port, must be refused and not silently resolved.